The writer component's tests carry their own private helper for making and cleaning up a scratch folder, even though the project's test support already has a shared temporary-folder helper. I want these tests to use the shared one, so that there is a single implementation to maintain and the writer fixture holds only writer-specific pieces.

Today the fixture header defines `ScratchFolder`. It builds a directory under `temp_directory_path()` named "aviwriter2-" plus two `random_device` values, creates it, and hands out paths through `File(name)`. It removes the tree on destruction and ignores any errors, and it cannot be copied. The shared `tesmarin::test::TempFolder` in `support/TempFolder.h` also offers `File`, so every test file can switch over with one include, one `using` and a type rename, and no call sites need restructuring. I still need to check that `TempFolder` creates its directory up front and cleans it up on destruction. `ExistingFileIsReplaced` writes into the folder with an `ofstream`, and the BeginVideo failure test depends on "missing-folder/out.avi" naming a subfolder that does not exist.

Once the class is gone, the header no longer needs `<filesystem>` or `<random>`. It probably no longer needs gtest either, though each test file must include gtest itself, which I need to confirm. I add `<exception>` because something left in the header, probably `MessageOf`, relies on `std::exception` and may have been getting it through gtest. Every test file that used `ScratchFolder` has to move over. The existing tests are the check: the state, progress, codec, format, direct and failure suites should build and pass unchanged.